Dates written by other programs as binary fractions are read a microsecond early. 08:30 stored as 45322.35416666666 shows as 08:29:59.999999 rather than 08:30, while openpyxl reads it as 08:30. Spreadsheets keep times to the millisecond, so every date's text and calendar date should come out as the time that was written. That includes the day roll-over at midnight and the day-numbering shift around serial 60.

Today excel_serial_to_date splits a serial into its whole day and takes the fraction with llround to the microsecond. The Python-facing text (serial_to_py_datetime in the value code) does the same split separately with its own civil-date math. So a fraction like 0.35416666666 comes out at 29:59.999999 instead of 30:00, and the two copies can drift apart. I want a single routine that the header declares next to excel_serial_to_date. It returns the day plus the time of day in microseconds, rounded to the millisecond with ties to even, computed as Python's round(fraction * 86400 * 1000) is, so results match openpyxl. A time that rounds to 24:00 becomes 00:00 of the next day.

Both callers then use it. The base-day choice and the serial-60 refusal still key off the floor of the serial, so 59.99999999 counts from the earlier base and reads as 1900-03-01 00:00. has_time now means a fraction that is not zero at the millisecond, and normalize_excel_serial's doc changes to millisecond rounding. Tests should pin down 45322.35416666666 reading as 08:30, a roll-over to midnight, 59.99999999, and a half-millisecond tie going to even.